Pressing Ctrl-C while a backtest or an explanation is calling a Python model policy does not reliably stop the run. The policy's predict path clears every pending Python exception it meets. That includes the one raised when a KeyboardInterrupt or SystemExit arrives inside the model, in dictionary lookups or in float conversion. The run then keeps going, treating the interruption as one more failed answer. Interruptions should always get back to the caller and stop the work. Ordinary exceptions should still be logged and answered neutrally as before. The policy should also answer neutrally, without crashing, when its model has already been cleared.

Today PyPolicy::predict takes the interpreter lock by hand, with PyGILState_Check and PyGILState_Ensure, and gives it back at the end. The helpers it relies on swallow whatever is pending. lookup calls PyErr_Clear when PyObject_GetItem fails, answer_values clears after its loop, read_float clears when PyFloat_AsDouble fails, and log_failure consumes the error text. A KeyboardInterrupt raised inside the model, or inside a __float__ or __getitem__ the model returned, is therefore wiped out, and one raised inside the model becomes a logged "predict call failed". A signal that arrives between calls is never checked at all while the work stays in C++.

The fix is to separate interruptions from failures at every clearing point. A pending BaseException that is not an Exception counts as an interruption. clear_failure and take_failure_text throw PyErrorSet and leave it pending. For ordinary Exceptions they clear as before. I swap each PyErr_Clear in these helpers, and take_error_text in log_failure, for those two. I don't add an isinstance check in each place, because one rule in one place keeps the sibling files consistent: the predictor, the matching-engine binding and the decimal conversion make the same change. Because predict can now leave by exception, the manual lock release at the end would be skipped, so I switch to the scoped InterpreterLock. That also covers the Ref locals. They are declared after the lock, so they are destroyed first, still under the lock, which the old explicit arg = Ref() was there to ensure. Before any work I call PyErr_CheckSignals and throw if it fails, so a Ctrl-C between calls stops the run too.

There are edge cases. model_ may already be cleared by the collector. I copy it into a local Ref so the callable stays alive during the call even if the model drops itself. If it is null I skip the conversion and the call and answer neutrally with failed left true. The interruption must leave before pending_ is written, so no half answer is recorded. The throw happens above that assignment, so it is.

Tests should check several things. A model that raises KeyboardInterrupt makes predict raise it and records no answer. An ordinary ValueError is still logged and answered neutrally. A __float__ that raises KeyboardInterrupt inside an answer value propagates. A signal pending before the call stops it. A cleared model answers neutrally. The probe's "count" mode shows that an ordinary failure is counted while an interruption passes through.